On the outpatient screen, the "Print Card", "Patient Label" and "Print Queue No." actions do nothing useful today, and a registration done with "Auto Print Queue No." checked produces no queue slip. Front-desk staff need these actions to actually print the patient card, the patient label and the queue-number slip for the selected visit.

The wiring function already registers visit-window openers for the charge lists. Each opener is a lambda that takes a `VisitKey` and a parent widget, pulls the shared connection from `core::session()`, and opens a dialog such as `frmPreviousCharges`. The outpatient UI dispatches its buttons through `setVisitWindowOpener` keyed by a `VisitWindow` value. The print actions probably have enum values with no opener registered, so they fall through and nothing is printed. The fix follows the same pattern. I register openers for `PrintCard`, `PatientLabel` and `QueueNumber` that call print routines from the outpatients label-printing UI, rather than building dialogs inline here. That keeps the printing logic testable on its own and keeps this wiring file thin.

The card and label printers need both `hospNum` and `admissionNumber`. The queue slip is tied to the visit, so it needs only the admission number. The auto-print path after registration should reach the same `QueueNumber` opener; I still need to check that it does. Tests should confirm that each of the three actions calls the matching print routine with the right visit keys.